The utility dialogs launched from the main window (duplicate check, state and zip code check, convert case, search and replace, delete records, and the phone dialer) have no test that each one explains every control through "What's this?" text, or that its Help button opens the right help topic. At least one control, the dialer's hidden modem initialization box, has no explanation at all. Users pointing at any control should get an answer, and Help should land on that window's own topic, which must exist.

Right now the check for controls with empty "What's this?" text, withoutWhatsThis, sits in an anonymous namespace inside another test file. It walks a window's child widgets and counts buttons, line edits, scroll areas, tab widgets and combo boxes. It skips widgets that Qt builds inside a tab bar, scroll area, combo box or menu bar, because those pass the question on to their parent control. The launching tests can't reach it, so I move it into a shared whats_this header. The other test file then includes that header and drops the includes it no longer needs. Copying the function would let the two versions drift apart.

The new launching test goes through each menu command with main->launch<QDialog>. Inside the callback it records the window's class name, collects the missing controls, and installs a ModalCloser that grabs the THelpWindow's topic and rejects it. Then it clicks the button captioned "Help". The check has to cover hidden panels too, such as results panes and the state table. Because findChildren finds hidden widgets as well, the dialer's hidden init_ line edit fails. I give it text saying it holds the modem's initialization string, is kept in the settings, and is not sent.

The test pins each command to its window class, so a wrong dialog is caught. Missing controls are joined into one string and compared with empty, so any failure lists the offenders by name. The test also pins each window to its expected topic number and checks with helpTopicExists that the topic is really present. I still need to look at whether the other dialogs are missing any text and whether each Help button passes the right topic.